After a burst of large request bodies (up to megabytes each), the server's resident memory stays high and does not fall back once they are handled. The memory held for large messages should go back to the system when they are done, so a spike leaves no lasting footprint on Linux or Windows.

This POSIX platform file currently leaves glibc at its defaults. glibc moves its mmap threshold upward when a mapped block is freed. After the first large body, the later ones therefore come from the heap and stay resident after they are freed. Setting M_MMAP_THRESHOLD once to a fixed 512 KiB through mallopt stops that drift, so large blocks are mapped and unmapped again. Setting the threshold turns off the dynamic adjustment, which is why it has to happen once at start-up, before other threads exist. On POSIX that means in main, right after the signal mask is set. I also need malloc_trim(0) so the platform can hand back free heap memory on demand.

I keep trimming out of the per-request path because it walks the heap. The body holder calls it only when a buffer of at least kLargeBodyBytes is released. The Windows side needs the same two entry points. There, keepLargeBlocksReturnable stays empty, because the heap already uses VirtualAlloc for blocks this large, and returnFreeMemory calls _heapmin and HeapCompact.

These functions have no observable return value. Tests are probably best aimed at the body-reading side: discardBody keeps nothing, and BodyBuffer empties its text when it goes away. Checking resident size directly is probably too fragile to pin down in a test.